The fill-score benchmark caps each fill at --limit seconds of wall time. Its figures therefore move with whatever else runs on the machine: under load a fill gets less work done before it is cut off, more grids end as stopped, and two runs of the same grids at the same settings do not agree. I want an option, --clock wall|cpu, where cpu caps each fill by the processor time it has used. That gives numbers that reflect what a fill achieves on a quiet machine and can be compared across runs. Wall time stays the default.

Today each configuration in the per-grid loop builds a plain MemoryHost and a SearchFlags, sets o.timeLimit to the parsed limit and calls fillGrid. The fill stops itself on that wall-clock limit. The tool already measures processor time around each fill with processorSeconds(), but only to report it. So the cutoff is decided on wall time, and a busy machine shortens the useful search of every fill. That is why the numbers drift between runs.

I could add a processor-time limit to FillOptions and teach the fill engine to honour it. But that puts a benchmark-only concern into the fill code. A lighter route already exists: the fill polls its host through yield(), and the window stops a fill by setting flags.abortRequest. I'll subclass MemoryHost in the bench with a yield() that compares processorSeconds() with a deadline fixed at construction and sets abortRequest once the deadline passes. The host keeps a reference to the flags, so SearchFlags now has to be declared before the host. In cpu mode o.timeLimit becomes 0. I need to confirm that 0 means "no limit" to fillGrid and not "stop at once", and that an abort request ends with FillStatus::Stopped rather than another status. In wall mode the host gets a deadline of 1e9 seconds so it never fires, and the behaviour stays as it is.

Edge cases. The deadline starts when the host is built, a moment before cpu0 is taken, and that offset is negligible. The abort only lands at the next yield, so a stopped fill can run a little past the limit. How far depends on how often fillGrid yields, and that is worth a look. For that reason, when a run is stopped under the processor clock, I'll record exactly the limit in the cpu averages, as the wall column already does for stopped runs. Otherwise the overshoot would leak into the figures. Calling processorSeconds() on every yield adds a clock read each time. That is probably cheap, but if yield is very frequent it slightly shrinks the work done within the limit. Parsing is lenient: any --clock value other than "cpu" means wall.

The usage line and the header comment need the new option and a sentence on what cpu means. Nothing outside the tool has to change.

To check it, I'll run the same grid set with --clock cpu twice, once on an idle machine and once alongside a CPU-heavy job. The filled and stopped counts should be close, and stopped runs should show the limit as their processor time. With --clock wall, or with no flag, the output should match today's.